The source for the library browser and its neighbours does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Chained conditionals are packed onto a single line. Trailing comments are padded by hand with uneven spacing. Lambdas passed as arguments are indented differently from one place to the next. The code should read the same way everywhere and match the project's automatic formatter, so that reviews show only real changes and formatting checks pass. Behaviour must not change at all.

The code works; the problem is its shape. In the `LibraryBrowser` constructor, all three member initialisers sit on one line. The `setSelectedItemIndex` call and the `warning` message in `saveCurrent` run far past the width most lines keep to. In `paint`, the status colour and the status text are each chosen by a nested ternary squeezed onto one line. These lines are hard to scan: `warning` wins, then `notice`, then `hoverInfo`, then `idleStatus`. In `mouseUp`, the `showMenuAsync` lambda has its braces at the call's indentation rather than under the argument. The comment after `setLookAndFeel` is padded with several spaces.

The cause is simply that no formatter has been applied consistently. Hand-formatting drifts. The fix I want is to run the project's formatter over the affected sources, not to tidy these spots by hand. A hand edit would fix what I happen to notice and drift again next week. A formatter pass is reproducible, and anyone can re-run it to confirm nothing is left. I accept its choices even where I might have written the line otherwise. Examples are aligning the `?` and `:` of the chained conditionals into columns, and putting each lambda argument on its own line. Arguing with the tool line by line would defeat the point.

This is not confined to one file. The header declaring the constructor has an overlong signature. Its `notice` and `replaceAgreed` comments are padded by hand. The options pop-ups have overlong `paintValue` and `paintCaption` calls, plus a small lambda the formatter collapses onto one line. The user-files code has indented `#include` lines inside the `#if ! JUCE_WINDOWS` block, and the formatter flattens them. It also splits the empty brace initialiser of `struct stat info` across three lines. That looks odd, but it is still value-initialisation, so it leaves the struct zeroed just as before. I take it rather than special-casing it.

The risk in a pass like this is an accidental semantic change. Nested ternaries are right-associative, and re-breaking them only moves whitespace, so the precedence of `warning` over `notice` over `hoverInfo` holds. String concatenations split before a `+` still build the same text. The lambda capturing `self` and `file` keeps its null check and its `result == 1` test untouched. Preprocessor indentation inside `#if` has no effect on what is compiled.

There is no new behaviour to test. What should be pinned down is that the project builds as before and existing tests pass unchanged. Running the formatter a second time over these files should also produce no further changes. If the project has a formatting check in its build, it should now pass on these files, and it keeps them that way.